Keying a door to a key ID writes whatever text it is given, even when the key was renamed or removed meanwhile, here or at another workstation, or belongs to another system. A door should only be keyed to a key its own system still holds, and otherwise the user should get a clear reason.

Today SetDoorKey writes the cuts label straight through the shared doors recordset, or runs an UPDATE on the file when the recordset lacks the door. It never looks at the system's key rows. The doors window reads those rows once at load, so a rename elsewhere leaves it offering a stale key ID. I will open a transaction and, for any non-blank key ID, select from the patterns table the system's row whose label, with trailing blanks trimmed, matches. If there is none, I return false with UnknownKeyIDMessage, which callers and tests can compare against. Otherwise I write the stored label from that row, so padding comes out uniform. Checking inside the write's transaction, not against the window's cached rows, closes the gap with other workstations.

A blank key ID means taking the door off its key, and it skips the check. After the commit I emit a DataChanges notice so that other windows refresh. The header comment needs updating. Tests should cover a key of the system, one given with different padding, a renamed key, another system's key, a key ID both systems hold, and blanks. Each should check the file, the recordset, the notice count and the error text.